The patient being edited lives as a copy inside the patient window, and the workstation logic for a new patient or for showing the store's patient only works if the window passes that copy in. Showing the store's patient, recalling a consultation and starting a new patient should all act on one shared record in the patients state. Starting a new patient should also set the new, picture-less defaults as what the window shows, so that later change checks compare against the right values.

Today `show_store` takes the workstation out of the `SaveContext` and calls `patients::show_patient` with the session, unit type, texts, `c.fields` and the patients state, then refreshes the controls. `start_new_patient` clears the picture, its length, the photo file name, header bytes and background on `c.fields`, and `new_patient` clears `manual_report` there too. That `fields` is the window's own copy. The window kept its own "shown" snapshot by reading its controls back in `show_fields`. So the logic here changes a record it does not own and cannot say what counts as shown.

I am moving the record into the patients state as `edited`. `SaveContext` reaches it through `fields()` rather than holding its own member. The five field-clearing sites and `manual_report` become `c.fields()` calls, with the same meaning. `show_store` calls the shared `show_store_patient(ws)` helper, the same one the window's `show_patient` will use, so one path fills the record. At the end of `start_new_patient`, after the patient and list indices reset to -1, `photo_loaded` goes to 0 and `patient_selected` is cleared, I call `mark_patient_shown(ws)`. That makes the new patient's defaults, without picture or background, the baseline. I could have left the baseline to the window's `show_fields`, but then the workstation code could not fix it at the point it resets the patient.

Other code must follow. `prepare_window_show` uses `c.fields()`, the window drops `fields_` and `save_tests`, and `PatientPage` no longer takes the fields. A test should check that after a new patient the record has an empty picture, photo name, header bytes, background and manual report. It should also check that an unchanged window is not seen as edited, and that showing the store's patient fills the shared record.